The command-line program's entry point has two problems with its output. If it starts with stdin, stdout or stderr closed, the first file it opens can take that descriptor number. Terminal output then lands in a progress or configuration file. A write that goes past the file-size limit kills the process partway through a line, so the file is left torn. A successful run whose final stdout flush fails still exits zero, even though the output never arrived. The program should protect its files, report an undelivered stdout, and return a failing status when that happens.

Right now main turns off stdio sync, runs runMain, calls std::cout.flush() and ignores the result, flushes cerr, and returns the status. Nothing checks that descriptors 0–2 are open, so a later open() can be handed one of them. SIGXFSZ keeps its default action, which kills the process when a write passes ulimit -f. Other code is being changed to handle failed writes properly: atomic writes, staged cert files, taking back output lines when a progress save fails. None of that helps if the process dies in the middle of a write.

I'll check each standard fd with fcntl(F_GETFD) and fill any closed one with /dev/null opened read-only. I'm not using O_RDWR on purpose. A write to a read-only descriptor fails with EBADF, the same as writing to a closed one, so a missing stdout is still reported as an error and not quietly thrown away. Setting SIGXFSZ to SIG_IGN turns the oversize write into EFBIG on the normal error path. For stdout, I'll route std::cout through an FdOutputBuffer on STDOUT_FILENO. Then flushChecked can give back a Status with the actual error, which a plain ostream flush can't provide. I'll restore the previous rdbuf before returning so cout doesn't point at a destroyed buffer.

On exit, a flush failure only changes the result when runMain succeeded. A run that already failed has printed its reason, and its status stays as it is. Tests should run the binary with stdout closed, and with stdout sent to /dev/full. Both should print an error on stderr and exit non-zero. A third test should run with a small file-size limit and check that the process exits rather than dying from a signal.